Passing an out-of-range value (such as a cast integer) to the Monte Carlo hashing helpers `chainingOf`, `labelOf` or `readCheckpoints` is undefined behaviour today, because the table lookup reads past its end. It should instead fail with a clear `std::invalid_argument` that names the bad value, so test generation breaks loudly rather than silently misbehaving.

Today `rowOf` dereferences whatever `std::ranges::find` returns over the `algorithms` table and is marked noexcept. `chainingOf` and `labelOf` are also noexcept and are documented as never failing. That promise holds only when the argument is one of the enumerators in the table. A value like `static_cast<Algorithm>(99)` makes find return `algorithms.end()`, and dereferencing it reads past the array. I could add an assert or fall back to a default row. An assert vanishes in release builds, though, and a default row would quietly produce wrong file names. Throwing fits better, because `readCheckpoints` already reports bad input by throwing `KatDirectoryError`, so callers that build tests are already written to handle exceptions.

So `rowOf` checks for `end()` and throws `std::invalid_argument`. The message carries the integer value via `std::to_string` of the value cast to int. That needs `<stdexcept>` and `<string>`. The noexcept has to come off `rowOf` in the source, and off `chainingOf` and `labelOf` in both the header and the source. The header comments must describe the throw, and `readCheckpoints`' comment should mention it as well. I will add a test that `readCheckpoints` on a cast value of 99 throws `std::invalid_argument`. I'll put it in the existing missing-file test.